Synthesizing a fringe image keeps the noise-free levels of the whole lower half of the image, as doubles, so that the mirrored upper rows can reuse them. For large images that costs a lot of memory. If that memory cannot be had, the mirror speed-up is silently lost. I want the mirrored rows to keep sharing their levels without a half-image buffer, so that only one row of levels is held at a time. The written image and the generator state left afterwards must stay exactly as they are now, for any height, offset and noise setting.

Right now `NoiseFreeRows` builds `row_y_sq_` and then checks whether any row i has the same y squared as row H-1-i. If one does, it resizes `lower_half_` to (H/2)·width doubles, and it catches `bad_alloc` to fall back to computing every row. `row(i)` expects rows in order. For a lower-half row it writes into `lower_half_`. For an upper row whose partner matches, it hands back the stored partner row. In `synthesize_fringe_image` the loop runs i from 0 to H-1 and advances `random_state` by one precomputed `row_jump` per row. Rows therefore come out sequentially, and the mirror reuse needs that stored half image.

The memory is only needed because the partner row is reached so much later. If I visit rows in pairs, i and then H-1-i, the levels of row i are still in the scratch row when the partner is made, so nothing beyond one row has to be kept. The catch is the noise. The partner's draws must be the ones the sequential loop would have given it. Each row's generator state is where the generator stands after all rows below it: `start` jumped by `draws_per_row * i`. I compute that per row with `jumped_state(start, random_jump(...))` inside a small lambda that writes row i from a levels pointer. After the loop I set `random_state` to `start` jumped by `draws_per_row * height`, the same place the old loop left it. An alternative would be to keep `lower_half_` and only shrink it, or allocate it lazily. That still scales with the image and keeps the fallback path, whereas pairing removes both. The cost is one `random_jump` per row instead of one overall. It probably stays small next to producing a row, but I should check how expensive `random_jump` is for large counts.

`NoiseFreeRows` becomes simpler. `row(i)` always fills `scratch_` and returns it, valid until the next call, and the order requirement goes away. A `same_levels(i, k)` query compares `row_y_sq_` exactly, so when an offset breaks the symmetry the partner is simply computed with `rows.row(partner)`. Fetching the partner overwrites the scratch row, but row i has already been written by then, so that is fine. The mirroring explanation moves from the class comment to the loop, where it now applies. The `any_mirrored` scan and the `bad_alloc` catch in the constructor go away. The outer `bad_alloc` handler in the synthesizer stays for the work rows.

On edge cases, the loop runs i below (height + 1) / 2. With odd height the middle row is its own partner and must be made only once, so I skip the second call when `partner == i`. Height 1 is that same case, and height 0 runs no iterations while still leaving `random_state` jumped by zero. When m is 0 and the mode is not proportional, `draws_per_row` is 0, so every jump is zero, which matches the old behaviour. The product `draws_per_row * i` is in uint64_t. I cast i before multiplying, so the count is at least not computed in 32 bits.

The clean and noisy row functions still take `rows`, i and the levels, and they call `exact_level` by row index. Giving them the partner's index with row i's levels is correct only because the levels are bit-identical when y squared is equal. The per-SIMD paths need no other change, since they only see a different `state` argument. Lines are now written out of order through `img_line`, which is fine because the whole image lives in memory before it is written.

Tests should pin down byte-identical output against the previous sequential result for even and odd heights, height 1, zero and nonzero vertical offset, and m zero with and without proportional noise. They should also check that a second synthesis continuing from the returned generator state matches, so the final `random_state` is proven unchanged.